When the programming dialog cannot open the serial port, its one-line status label shows "Błąd otwarcia portu" with the port name and the whole system reason appended, which is long and crowded. The label should show only that short message, with the port and reason still available when hovering over it. Searching from the main window should also report a port-open failure clearly.

Right now TFTxKivGazDB::accept() builds the label text by appending comm_.OpenError() to "Błąd otwarcia portu ", so the label carries the port name and the reason on one line. I plan to set the text to exactly "Błąd otwarcia portu" and put OpenError() in the label's tooltip. I prefer this to shortening or trimming the error string because the detail is still needed to diagnose the fault, and the tooltip keeps it without taking space. The tooltip must not outlast the error. Setup() and a successful open that shows "Port otwarty, …Bd" both need to clear it, or an old reason would still show after the port opens.

The dialog test should check that the label text equals the short message exactly. It should also find the label by its object name "Label_Lacze" and check that the tooltip starts with "COM2", since the error probably leads with the port. In the main-window test, calling Search() with the port unavailable should leave a recorded message whose first line is "Błąd otwarcia portu szeregowego". I compare only up to the first newline, because the port's detail follows on the next line and may vary.